A step that must not be skipped can only wait on the settings lock with a logged retry. The data lock has no such wait. The busy message also has a fixed settings wording, so the scheduled-imports stamp hand-rolls its own loop. Any caller of either lock should be able to wait, retry and log a line of its own.

Today LockSettingsOrLog loops on AcquireLock(kLockSettings). On each failed try it returns false if WaitForProgramExit(0) says the program is ending. Otherwise it logs "The settings are busy; %s waits for them" with the caller's phrase. StampRunStart needs a different sentence, so it repeats the loop by hand. A data-lock equivalent does not exist. I'll have the declaration take the whole busy line, so callers own the text. I'll add LockDataOrLog with TRY_ACQUIRE(true, g_dataLock), and have both share one internal loop that logs the line with LogEventText. Then StampRunStart can call LockSettingsOrLog and UnlockSettings, and the existing callers pass full sentences.

With a retry loop, AcquireLock's generic note ("the step that waited for it was not done then") becomes wrong. So CNumberedLock::Lock gains an optional timedOut out-flag. The note fires only on a real timeout, not when the lock is closed, and drops that clause. Tests should pin three things: a timeout logs both lines, a closed lock logs neither, and program exit returns false without touching the guarded data.